The clash-replacement test NeverReplacedWhatMustStay sets up a file it never uses: it writes a same-named file into the destination folder, only to delete it again before the link case. Setup like that makes readers wonder what it is for. The tests should prepare only what they actually check.

Right now the test writes "dest/a.txt" with "old" right after making the destination folder. Much later, before the same-named link case, it unlinks that path so that symlink can create a link at "dest/a.txt". The checks in between are about the item's own folder, also reached through a link. As far as I can tell they never read that pre-existing file, so it is probably leftover from an earlier version of the test. I still need to confirm that none of those checks depends on a clash in dest.

I will drop both the write and the matching unlink rather than keep the file and explain it, because a no-op pair hides what each case actually needs. Without the file, "dest/a.txt" does not exist when symlink runs. The existing ASSERT_EQ on its result still checks that the link is created, so nothing needs to be added. In the same tidy-up, the UniqueName test drops its include of ItemAccess.h, which it does not appear to need. It should still build without it.